An Opera hotlist can only be recognised by the code that appends to one, so a wrong file chosen as a hotlist source is not refused with the same clear message. The append check also misreads a hotlist saved as UTF-16 with a byte-order mark and refuses it. Hotlists should be recognised the same way everywhere, in any encoding the reader already handles.

Today the writer holds its own `canAppendTo` check. It strips only a UTF-8 byte-order mark and then looks at the first non-blank line for "#", "-", or the start of "Opera Hotlist", compared without regard to case. A UTF-16 file still has its mark and zero bytes in front of the header, so it fails that test even though `OperaCreateTree` reads it fine through `textBytes`. The "Not an Opera Hotlist" message is also private to the writer. I will move both into the hotlist reader as `isHotlistContent` and `notAHotlist`, and run the content through `textBytes` first, so the check decodes text the same way the parser does. Whether `textBytes` also drops a UTF-8 mark still needs a look.

I will also split `parseHotlistText` out of `OperaCreateTree`, so bytes already in memory can be parsed without reopening the file. The bookmark-file side gets the same treatment with `notABookmarkFile`. Both writers now take a `BookmarkModel` instead of loading the source from the `Job`, so callers must load the source themselves and probably check it. Tests should cover:
- a UTF-16 hotlist with its mark is accepted;
- blank content counts as empty and is accepted;
- a "#URL" or "-" first line is accepted;
- a lower-case header is accepted;
- an HTML bookmark file is refused;
- `parseHotlistText` builds the same tree as `OperaCreateTree` for the same bytes.